The simulator sources don't follow one brace and line-break style. In the modem device, like the fault, logger and fake-serial-port files, function bodies open their brace on a line of their own, and empty constructor bodies take three lines. Other code uses attached braces, so the files read inconsistently and any reformatting run produces noisy, unrelated churn. I'd like the modem device brought into the common style with no change in behaviour, so that later functional edits show up as clean, focused changes.

Today ModemDevice puts the opening brace of every member definition on its own line. That covers the constructor, isConnectCode, receive, nextEventNs, tick and onCommand. The constructor's empty body also spreads over a separate open and close brace. Nothing about how the modem works is at stake. The +++ escape handling in receive, the Dialling timeout in tick, the result-code check that treats 1, 5 and anything from 9 up as a connect, and the way nextEventNs uses dialDueNs_ while Dialling and the remote's next event while Online all stay exactly as they are. The problem is only that this file disagrees with the layout the rest of the tree is moving to.

I'll attach each opening brace to its signature line and collapse the empty constructor body to a trailing {} after the initializer list. I'm doing it for every definition in the file rather than only the ones I happen to touch, so the file ends up uniformly formatted. The sibling files get the same treatment alongside this one: short one-line bodies expanded, loop bodies moved onto their own lines, switch cases indented one per statement. Doing them all together keeps the style settled in one place instead of trickling in with unrelated work.

The edge case to watch is accidental semantic change. A misplaced brace or a dropped token in the early return from receive to LineDevice::receive would still compile in some forms. So I'll compare each function body token for token and leave comments untouched. No new test is needed. The existing modem tests for dialling, connect codes and escape detection should pass unchanged, and that is exactly what they should confirm.